Several source files, including the window-fit test, do not follow the project's code-formatting style. Include directives sit out of order, with the test-suite header placed first and a few project headers out of alphabetical sequence. A standard-library include sits among the Qt ones. A number of statements run past the column limit, and some short functions are squeezed onto one line. Running the formatter over these files should leave them unchanged. Behaviour must stay exactly as it is. Without this, every later edit that touches these files carries unrelated whitespace churn.

The window-fit test opens each top-level window, the wizard and a table of dialogs at the size the window manager would give them. It reports any widget that lies outside the window or whose caption is clipped. The logic is fine. The file just doesn't match the formatter configuration the rest of the code is held to, and neither do a few neighbours. These include the clipboard/focus test, the number editor `TEzNumEd`, the two-line tab bar, the `sizeOnScreen` helper and the calculator schedule page builder. I want all of them brought into line in one sweep so that later real changes produce clean, reviewable diffs.

The problems are mechanical. In the two tests, `qtest_suites.h` is included ahead of everything else, outside the sorted block of project headers. `totals_sums.h` and `wizard/wizard_calc.h` also sit out of alphabetical position. In the schedule page source, `<algorithm>` is wedged between Qt headers instead of forming its own group. Several expressions overflow the column limit, such as the push-button width comparison in `captionClipped`, the long condition in `misfits`, and a few dialog factory lambdas. Others are wrapped where the style would wrap them differently. One-line function bodies like `clipboardText()` and `TEzNumEd::undo()` are written on a single line, which the configuration evidently does not allow.

I'll let the formatter produce the result rather than hand-edit, so the output is exactly what a format check would expect. Hand-wrapping risks a layout the tool then rewrites on the next run. For the same reason I won't exempt any region with format-off markers. Nothing here is a table or an alignment that needs protecting. Even the long `.arg()` chain reads acceptably one call per line.

The one edge that matters is include order. Moving `qtest_suites.h` out of first place and reordering the others only works if every header is self-contained. If `qtest_suites.h` relied on being seen first, or any later header leaned on something it pulled in, the build would break. This is probably fine, but I'll confirm it by building both test targets after reordering rather than assuming. Splitting `<algorithm>` into its own group after the Qt headers is harmless, since standard headers have no order dependence on Qt.

Nothing else should change. The thresholds in `captionClipped` stay as they are: the icon width plus 4, the extra 8 pixels, and the size-hint comparison for other buttons. So do the `kFrame` of 16 by 40 in `sizeOnScreen`, the set of standard keys that `claimsKey` claims, and the Ctrl+Insert and Shift+Insert handling. Each reformatted statement must be token-for-token identical. I'll scan the rewrapped conditions in particular, because a re-broken `||` or ternary is where a careless manual edit could slip in a real difference.

For verification there is no new behaviour to pin down. The existing suites are the check. The window-fit test should still pass in English and again with LANGUAGE=de, and the clipboard/focus test should still pass. A format-check run over the touched files should report no differences. If that check isn't already enforced, it is worth adding later so these files don't drift back.